When a help project's map file includes another file, two cases are reported badly. If the include names a folder, a named pipe or a device rather than an ordinary file, the import says the file "was not found". That is untrue and misleading, and such an entry must never be opened, because a pipe could stall the import and a device could feed it without end. Also, an include that reaches outside the project's folder is read silently. Authors should be told, by the file's full resolved name, whenever context numbers come from outside the project.

Today `THpjFile::readInclude` resolves the name it is given. A full path is taken as written if `FileExists` accepts it. A relative name is looked up with `FindFileInFolder`, first under `IncludeFolder` and then under the including file's own folder, but the own folder is tried only when it differs from `IncludeFolder`. When neither finds a regular file, `path` stays empty and the only warning is "was not found". Nothing records that something else may sit at that name, so a folder, a fifo or `/dev/null` all get the same wrong message. Once a file is found and read, no check is made on where it lives, so `../../shared/ids.h` or a link pointing out of the project is imported without a word.

For the first problem I keep the lookup as it is, since it already never opens anything that isn't a regular file. I only remember what the include would have named. For a full path that is the name itself. For a relative name it is the first folder-plus-name under which some entry of any kind exists. I'll fold the two lookups into one loop over `IncludeFolder` and `ownFolder`, skipping empty folders and stopping once a path is found. When ownFolder equals IncludeFolder, the loop just does the same lookup twice; that is harmless. A small `EntryExists` helper wraps `std::filesystem::exists` with an error code and treats an empty string as absent. If `path` stays empty and `named` exists, the warning says the map file "is not a regular file: it was not read, and the context numbers it would give were not imported." Otherwise the old not-found text stays unchanged.

For the second problem, comparing strings is not enough. Relative names with "..", and symlinks inside the project that point out of it, both need resolving. So `LiesInFolder` makes both the file and `IncludeFolder` absolute, runs `weakly_canonical` on each, and walks the folder's components against the file's. It skips the empty trailing component that a folder written with a final separator produces, compares case-insensitively on Windows via `SameText`, and requires the file to have at least one component past the folder. An empty `IncludeFolder` or a filesystem error counts as outside, so the author is warned rather than left in the dark.

The warning should show the author a name they can recognise. `FullName` gives the canonical absolute path, falling back to the name as given on error. The note goes out after the read succeeds and before `readMapLines`, so files that fail to read, or are refused by the cycle check on `FileKey`, don't also collect an outside note. The wording says the numbers "were read from it": the import still follows the compiler and takes them.

One edge remains. A nested include under `ownFolder` that climbs back into the project is still inside, which the canonical comparison handles. A link inside the project to a file elsewhere resolves outside and is flagged, which is what I want.

Tests should cover a fifo beside the project, the same fifo by full path, a subfolder, and `/dev/null`. Each should give exactly one "not a regular file" warning while the map ids around the include still load; Windows skips this test. Another test should include a file via "../", a nested include two levels up, and a symlink where the platform allows one, and check that each outside file is listed under its `weakly_canonical` name while an inside include gives no note.